The circle-constraint evaluation and the branch residual both compute the offset direction N(θ) and then call circle_point, which computes that same direction a second time. The sine and cosine are evaluated twice per call on a hot path. Each θ should need only one evaluation of that direction.

At present, circle_point(ctx, theta) calls offset_direction to get N and then returns O + y1·N. circle_constraint and branch_residual already hold N from their own call to offset_direction, so calling circle_point evaluates the trigonometry a second time. I am splitting the function so the point can be built from a known N. The new circle_point_at(ctx, n) contains the arithmetic, and circle_point(ctx, theta) just passes offset_direction(ctx, theta) to it. The existing signature stays, so callers that only have θ, such as refine_branch_angle, keep working unchanged. I considered making circle_constraint return both values, but that would complicate a clean interface. The new function is cheaper and easy to follow.

The header needs a declaration for the new function. branch_residual must call offset_direction before it builds p. The result must stay bit-identical, because the same N feeds the same arithmetic. A test should check that circle_point_at(ctx, offset_direction(ctx, θ)) equals circle_point(ctx, θ) exactly across several θ, and that circle_constraint values are unchanged.